When DIR is given with several folders that don't exist yet, quillfen-extract refuses it, because today it makes only the last folder and requires the parent to exist. It should create any missing parent folders too, as `unshield -d` does. It should still fail only when a file sits where one of those folders has to go.

Today OpenFolderTarget makes a missing root only when the first file is written, so a run that writes nothing leaves nothing behind. It makes just that one folder, though, and the header says its parent must exist. The tool's exit-code comment and help text say the same. So `-d a/b/c` into a fresh tree fails with kExitFolder, while unshield and unzip would create the whole chain. I am keeping the lazy creation and having it walk up to the nearest existing ancestor, then create every missing level downward. That keeps the "nothing written, nothing made" behaviour. Creating the parents eagerly when the target opens would lose it.

The remaining failure is when the nearest existing ancestor is a file rather than a folder. The comment, the kExitFolder note and the help text all have to say this. Tests should cover several missing levels being created on the first write, no folders appearing when the listing is empty, and an intermediate path component that is a regular file giving an error and exit 5.